Several dialogs each carry their own private copy of the same small helper. The helper stamps a control with its control ID and gives it the name screen readers announce. This file's glyph-text dialog has one, and so do the image dialog and the content editor dialog. The copies are identical apart from parameter names. Nothing keeps them in step: a dialog that forgets the accessible name, or a copy that drifts, would quietly break lookups by control ID or screen-reader output. I want one shared way to do this tagging, used by all these dialogs, with unchanged behaviour in every dialog.

In this file, an anonymous-namespace template called Tagged takes a widget, an int id and an accessible name. It calls DialogLook::SetControlId on the widget, sets the accessible name, and returns the widget with its own type. BuildControls relies on it for the preview and edit group boxes, the font combo box, the colour CSmallIconComboBox, the character-picker button, the CEditWnd edit field and the OK and Cancel buttons. BuildPalette uses it for every QToolButton in the palette grid, with id FirstPaletteButton + k and the palette letter as the name. The image dialog and the content editor dialog each define the same template word for word, differing only in parameter names.

The root issue is duplication. Three copies of one rule, "control ID plus accessible name", live in three translation units. DialogLook already owns SetControlId, which puts the ID in the "controlId" dynamic property. That makes it the natural home for the combined operation. So I'll add a static member template, Tag, to DialogLook with the same shape. It takes W*, int controlId and const QString& accessibleName, calls SetControlId, calls setAccessibleName, and returns the same W*. Returning the concrete type matters. Call sites assign straight into typed members like fontList, colourList and editField, and into constructor initialisers in the content editor dialog, so a QWidget* return would break them.

I considered a plain non-template function taking QWidget*, but the typed return is the whole point, so that doesn't work. A second option was to keep the local helpers and only add the header function, but that leaves the drift problem in place. The cleanest path is to delete every local Tagged and point each call at DialogLook::Tag, which this file does.

Putting a template in the header forces a header change. It now forward-declares QWidget and can't call setAccessibleName on an incomplete type, so it has to include <QWidget> and <QString>. That makes the header heavier for its includers, which is acceptable for a dialog-look utility. The call sites get longer, so a few need reformatting to stay within the line limit. Semantics are unchanged: the order stays the same (ID first, then name) and so do the arguments.

A few edge cases. Some controls are deliberately not tagged through the helper and must stay that way. The CImageWnd preview gets its id through its constructor and its accessible name set by hand, and pasteNote is a plain QLabel. In the content editor, MakeStyleButton builds the style buttons separately. I'll leave all of those alone. Palette buttons are named with runtime letters from PalettePictures::SpecialCharacter, which fits fine since the name is a const QString&. I also still need to search the project for any other file with its own Tagged or an inline SetControlId-plus-setAccessibleName pair that should move over too.

For tests, I'd pin down that after building each of these dialogs, a control found by its "controlId" property carries the expected accessible name. Examples are FontList with "Font", PickerButton with "Character picker", EditField with "Text", and each palette button at FirstPaletteButton + k named with its letter. A small unit test of DialogLook::Tag itself should check that it returns the same pointer it was given, and that SetControlId's property and the accessible name are both set.